The timing tool defines its own copy of the "tables as the statement inclusion window opens them" setup: statements on IdDokX, the line and source tables opened, then closed and reset to NomX. The import tests already have a shared helper for this, and one DOS import test still opens and closes the tables by hand. Keep one definition, so the window's table state cannot drift between the tool and the tests.

Right now the timing file has its own `StatementTables` struct. It points `tbDosDoxod`, `tbDosVicet` and `tbDosNewHome` at the Win 3.2 source under Doxod22, Vicet22 and NH22, sets `tbSved` to IdDokX, and opens all seven tables. Its destructor closes them and puts NomX back. The test helper `StatementWindowTables` in the import tests does the same job and takes a kind: 2 for DOS names, 3 for Win 3.2. So `statementRun` can use it with kind 3 and drop the local struct. The include path has to reach back into `../import/tests/`, which is awkward but better than a second copy. I should check that the helper's Win 3.2 table names really are Doxod22, Vicet22 and NH22.

The DOS import test `TheStatementRunReadsTheSourceLinesAsTheImportDid` can't use the helper as it stands. That test needs the source tables left where the import pointed them, not repointed. So I'll add a one-argument constructor that only sets IdDokX and opens the tables. The source/kind constructor will repoint through a static `pointed` helper and then delegate to it, so there is a single open path and a single destructor. In the test, a scoped block keeps the run before `dup.close()` and the column check. The test should still read "Квартира в г. Москве" from NH22, and the timing run should behave exactly as before.